The message manager is expected to take keys pushed from the main thread through PushKeyDown, PushChar and PushKeyUp while a separate input thread keeps calling Process to deliver mouse events. Today nothing establishes that this mix is safe: keys could be lost, duplicated or reordered, or the process could crash, when both threads touch the manager at the same time. Characters should reach the receiver exactly once and in push order, without dropping mouse clicks.

The existing tests drive the manager from a single thread: they change the fake input state, call Process and read the recorded events from RecordingControl. Nothing covers the real situation where a window thread pushes keys while another thread is inside Process draining input. If the pending key storage is a plain container that the push methods append to and Process walks or swaps, two threads meeting there corrupt it. The probable result is lost or repeated chars, or a crash. The fix is to guard whatever the push methods and Process share, most likely with a mutex, so Process takes a consistent snapshot and delivers it outside the lock. Delivering outside the lock keeps a handler that pushes a key, or that throws, from deadlocking the manager. That matters because an earlier test already expects a throwing handler to be logged while the next receiver still gets the event.

The test should pin down ordering and completeness. The main thread pushes 3000 key down, char and key up triples. Meanwhile the input thread toggles the mouse button and calls Process in a loop. It only stops on an even pass, so the button ends released, and then it calls Process once more after done so the last pushed keys are delivered. I then parse the recorded stream and check that every char appears once, in sequence, modulo 256 because each index is pushed as uint8_t. I also check that at least one down event got through, so mouse clicks kept flowing alongside the keys.